If the user presses Cancel during a test just as the next item is about to start, the item can appear and its timing can begin while the "cancel the test?" question is still open. No item should be shown or timed until the user answers. If they decline, the test should continue normally.

CancelButtonClick stops m_step1Timer and calls AskYesNo, which is probably a modal dialog with its own event loop. A start request posted just before the dialog, probably through customEvent, can still be delivered during that loop. startPresentation then checks only that the engine is in Phase::Start, moves focus to ShowNextButton if it is not hidden and calls m_engine.StartPresentation with the current monotonic time. So the item is presented and timed behind the dialog. Stopping timers does not help, because the start arrives as an event and not from a timer.

I add a flag, m_asking, that is set only while the question is open. If startPresentation runs while it is set, it records a deferred start and returns. On "yes", endRun(2) runs as before and the deferred start is dropped. On "no" with a deferred start, I clear the deferral, call startPresentation, and return early. That skips the usual resume path starting with m_showNextButTimer->stop(), which probably applies only to an item that was already running; this needs a check. Both flags go in the header. A test should post a start, open the dialog, and confirm nothing starts. Answering "no" should give exactly one start, and "yes" should give none.